When the command-line tool is given a serial device directly (for example `vkt read --device /dev/ttyX`), an open failure still calls it "Comm Port 1 (/dev/ttyX)". It also tells the user to choose another Comm Port, though they chose none. The message should name the device as the user gave it, and the advice should fit how the port was picked.

OpenFailureText always builds "Comm Port N (device)" for both the in-use and the cannot-be-opened messages. The in-use advice ends with "choose the Comm Port of another cable". It cannot tell a port chosen by number from a device path typed by the user. So a --device user gets told about a Comm Port that means nothing to them. I'll add a trailing `given` flag, defaulting to false so existing callers keep today's text. It picks the subject: the bare device when given, otherwise the old "name (device)". When given, the in-use advice becomes "give the device of another cable".

The empty-device and emulated-port branches still return before the flag is used. I'm not touching them, since a given device is probably never empty. Permission advice stays keyed on the device alone. QtSerialPort needs a `given(n)` callback to pass the flag through. The CLI's --device path also needs to supply it, and that still needs a look. A test should run the CLI with --device pointing at a nonexistent path. Its stderr should contain "/nonexistent/ttyVKT9 cannot be opened" and no "Comm Port" at all. The existing Comm Port 1 expectation should still hold.